The spectrum window repaints the whole plot for every spectrum the unit sends. Only the backdrop is reused; the trace, the frame and every caption, marker, readout and handle are drawn again each time, and the whole widget is copied to the screen. With a high update rate and a large window, this wastes time when most of the spectrum stays the same between updates. The repaint should touch only the part of the display that a new spectrum actually changes. The pixels must stay exactly those of the whole display drawn at once, for screen and exports alike.

Today SpectrumScreen::paint takes the painter, the graph, the area in twips, the scene and twips per pixel. It keeps a backdrop image of the device's pixels, keyed on size, pixel density, settings, colours and fonts. It redraws that backdrop only when one of these changes, copies it in one pass, and draws the data layer over it. The window then shows the whole plot widget again. The backdrop cache saves the grid and labels, but the cost that grows with window size and update rate remains: the full trace polyline and overlay are redrawn, and every pixel is copied out. Between two spectra most bins barely move, so most of that work repeats the same pixels.

My plan is to keep a second image next to the backdrop: a frame holding the display as it currently stands. A new render step brings the frame up to date with the scene and returns the logical pixels that changed, so the window can call update with just that region. Paint then copies the requested region from the frame. I am splitting render from paint rather than doing both inside paint, because the window has to know the dirty region before the paint event exists. Paint still takes the scene, so it can bring the frame up to date itself if a paint arrives first. Whatever changed outside the region asked for is returned, so it gets repainted as well. Devices other than the plain widget, such as a picture, a printer, or a scaled or blending painter, still get the whole display drawn, since the frame's pixels do not map onto them.

Finding what changed means comparing the frame's spectrum, which I copy into shownSpectrum_, with the new one. I also keep shown_, the scene without its spectrum pointer, and overlay_, the device rectangles the overlay covered. Mapping Hz and dBV to device pixels is a linear map, which I store as xAt_, xPerHz_, yAt_ and yPerDb_. From it, changedParts turns differing bins into column ranges, and pointsFor picks which points to draw so each range gets its pixels right. That has to include neighbouring points, because a line segment reaches from the previous bin into these columns. When the frequencies are not sorted, I cannot narrow the search by column and must fall back to a wider range.

For each changed part I copy the backdrop back and redraw in the whole display's order. That order is trace, then frame, then overlay, which is why SpectrumLayers gains separate Trace and Overlay layers. The overlay is redrawn wherever it changed or wherever the trace changed beneath it. Edge cases include the first and last bins at the plot's edges, bins above the top that get clipped, silent or damaged bins, a cursor line or maximum marker sitting over a changed bin, a marker that moves, and a change of every bin, which should degrade to a full redraw. Anything that changes the key, such as a resize, new colours or a new dpr, invalidates both images.

Other code has to move with this. The window's paint path needs to call render, then update the returned region, then paint it. The benchmark's repaint now renders, clips to the changed region, and paints. It reports how many pixels were repainted, and a new case measures the cost when every bin changes. The scene comparisons SameBackdrop and SameBesidesSpectrum probably need a look, since they decide when the overlay counts as changed.

The test should build a noisy spectrum with both cursors and the maximum marker on, then apply changes step by step. After each step the frame must equal a fresh PaintSpectrum of the whole display, and no pixel that differs from the previous frame may fall outside the returned region. A one-bin change must repaint only a small part. The steps should cover a bin under a cursor line and under the maximum marker, a moved marker, the first and last bins, a bin above the top, silent and damaged bins, and a change everywhere.